On skinned buttons that carry a picture, the caption is written straight across the picture. The picture fills the face from its top-left corner, and the text lands on top of it. Multi-line named buttons such as "Das Gehörte ist nicht gleich!" or "Alle Karten anhören" are hit worst. A white caption, meant for a dark picture, becomes hard to read on the plain face. The picture should appear whole, in its own proportions, with a margin on every side. The caption should sit beside or below it and never overlap it, in a colour that stays readable.

Right now a picture button is built in two steps. The picture is drawn over the face starting at its top-left corner; the tests expect red at (2,2) and allow the metafile picture to run down to 80 percent of the height. Then writeCaption works over the full width and height of the face. For the named buttons it applies their special bands. SB_richtig and SB_falsch split the face into halves with navy lines. SB_allehoeren fits its lines into two thirds of the height. The "nicht gleich" button draws its middle word in white, underlined, four points larger, at `h - 6`. None of this considers where the picture is, so caption and picture overlap whenever both are present.

The cause is in writeCaption: it has no notion of an area. I will give it a rectangle for the caption and a flag saying the caption has its own space next to a picture. The picture and the caption then split the face between them. Every x and y inside writeCaption becomes relative to that rectangle. If the rectangle has no width or height, nothing is written. When the caption sits beside the picture, the named bands no longer apply, because they were designed for a caption sharing the face with the picture. The "nicht gleich" middle word stays underlined but keeps the caption's size and colour, so it stays inside its line.

I could instead keep the overlap and make the text legible over the picture, for example with an outline or a halo. That still hides part of the picture, which is the actual complaint. Giving each element its own space fixes both problems.

The colour needs separate handling. White text was chosen for a dark picture, and on the plain face it nearly vanishes. A small helper will compare the caption colour's lightness with that of kButtonFaceColour. If the difference is under 96, the helper returns black. This applies only beside a picture. A face with no picture keeps whatever colour it was given.

The exact rule for choosing beside versus below probably depends on the face's aspect and the picture's aspect, and I have to check it against a wide range of inputs. Faces range from tall (96x124 and 160x200) through square-ish to very wide (500x80). Captions have one to three lines, with vAlign 0, 1 and 2. Pictures are square (60x60), wide (120x40) and tall (30x90).

The tests should pin down visible outcomes, not the layout arithmetic. I will use a picture with a three-pixel blue border around a red centre. For each face and picture combination, the bounding box of the blue pixels must:
- be non-empty and clear of every edge of the face;
- show blue at the middle of each of its four sides and red at its centre;
- match the picture's aspect ratio within 12 percent;
- be the same in the picture-only rendering as in the whole face.

The caption-only rendering's ink box must not intersect that frame. Its dark ink must also equal the dark ink of the whole face, so nothing is painted over the caption.

Existing tests need adjusting. The faded-slot test should sample the picture at (30,8) rather than at a corner it no longer reaches. The metafile test should require that the picture ends above the first row of caption ink, replacing the old top and 80 percent bounds. A separate test fixes the colour rule. A white caption beside a picture must yield dark ink and no pure white. The same caption with no picture must still show white.